The command-line tools report failures from fleet loading, UDP endpoint parsing, bounded input reading, program building and previews in inconsistent ways: each function hands back either its value or a bare string, and every caller must pick the string out of a variant. We want these to fail in one uniform, status-style way so callers can handle any failure the same way and render it as text. Serial targets in a fleet should also record the actual line speed in bits per second, not an index into a speed table. The wording of every message users see today must stay exactly the same.

Today `cli::LoadFleet`, `ParseUdpEndpoint`, `ReadBoundedInput`, `BuildProgram` and `PictureProgram` each return a variant holding either the result or a `std::string` with the error. The tests mirror that: they call `std::holds_alternative` to decide which side came back and `std::get` to pull out the text. A serial target in a fleet stores `speedIndex`, so the fleet test has to go through `SpeedIndexForBaud(115200)` and `SpeedIndexForBaud(57600)` just to say which speed it expects. That ties the test to the position of the speed in a table rather than to the speed itself.

I am moving these results to an expected-style type whose error side is a status value, and I will render that status through a single `StatusText` helper from `common/status_text.h`. Keeping a string-based error with a different wrapper would tidy the call sites but would still leave each layer building its own text, so errors could not be handled in one consistent way. Putting the rendering in one helper means the `file:line:` prefixes and the specific phrases remain one formatting path. For serial targets I will store `bitsPerSecond` directly. The comment saying the speeds go through the same table as `--baud` stays true, because the table still decides which speeds are accepted. The stored value just becomes the speed rather than its index.

The edge cases are the exact messages. The test should pin down the bad `--address x` on line 2, the unresolvable `sign.invalid` on line 1, the oversized file report (1048577 bytes against a 1048576 limit), and the missing-file "cannot read …: no such file or directory" text. Each must come out byte-for-byte as before, now through `StatusText(bad.error())`. The fleet test should also check 115200 when given and 57600 by default as plain numbers.

Other work follows from this. The endpoint, bounded-input, picture-fit and limit tests switch to boolean checks, `*result` and `->`. The `SerialSpeed` case in the endpoint test no longer belongs there, so where `SpeedIndexForBaud` and `BaudChoices` live and are tested afterwards still needs a look. Anything that consumes `speedIndex`, such as opening the serial channel, probably needs updating too.